While the program waits on the scanner, the whole window freezes. A wait can last several seconds for most commands and much longer for a program load. The user cannot move or repaint the window, and cannot abort a long operation from its progress dialog.

Callers also get only true or false back, so they cannot tell a timeout from a lost link, a refused duplicate or a send failure.

Wanted: waits keep the window responsive, an operation can be cancelled and stops promptly, and every wait reports why it ended. A cancelled program load should also leave the scanner at rest.

`AguardaComando` is a tight loop on the UI thread. Each time the elapsed time changes, it reads the link and then calls `Delay(1)`. `Delay` itself spins in `FClock.sleepMs(1)` steps until the time runs out. Nothing in these loops ever runs the event loop, which is why the window hangs for the full timeout. `EnviaAguarda` and `AguardaComando` return a plain bool, and every path ends in the same `false`: not connected, duplicate registration, failed write, read error, timeout, entry vanished, or an exception. The reason is written only to the debug log, except that a read error's text also comes back in `_Erro`.

I will keep the bool forms, because many callers use them. They become thin wrappers, true only when the reply arrived. Underneath them I add result-returning forms, `EnviaAguardaResultado` and `AguardaComandoResultado`. Every exit from these stores its result in `FUltimoResultado`. That lets a caller that uses the bool form still ask afterwards why the wait failed, which is what `CarregarFLX` needs after its B3 wait.

The paths map to results as follows:
- Not connected gives `reNaoConectado`.
- A refused duplicate gives `reRepetido`. In `AguardaComandoResultado`, an empty GUID also means a refused registration, while an unknown one means the entry is already gone (`reDescartado`).
- A failed write is `reFalhaEnvio` only if the link is still up; otherwise it counts as a lost link.
- Exceptions and read errors count as a lost link too.

For sleeping, I replace the 1 ms busy steps with `EsperaLink`, which sleeps in the event loop. The wait sleeps for the time left before the timeout (`timeout - elapsed + 1`) and, in the long-silence branch, for `EsperaLink::kPassoMaxMs`. Whether `EsperaLink` caps each step or wakes early when bytes arrive still needs a look; if it does neither, replies would sit until the timeout. `Delay` follows the same pattern and keeps its `FDelayAtivo` guard. I also drop the `Delay(1)` after each read, since the sleep now happens in the loop.

Running the event loop opens the way to re-entrancy. A timer firing during a wait could start a nested send. The session comment will say that session-driving timers are held back while a wait is running, and I need to confirm that the timer owners really do this. The per-pass GUID lookup already copes with a nested reset removing the entry.

Cancellation comes through a shared token that the progress dialog holds. `GetCancelado` is checked after `Aswered()`, so a reply that has already arrived still counts as answered rather than cancelled.

In `CarregarFLX`, a cancelled load may leave the scanner mid-load, so it should be reset. The token has to be taken off the session around that `Reset()`, or the reset's own wait would end cancelled at once. Afterwards the token is put back and the result is set to `reCancelado` again, because `Reset` overwrites it. The serial-port search should likewise stop on cancel without raising connection events.

While I am in here, I will move the literal command codes, reply patterns and timeouts into one command vocabulary (`Cmd::…`). The reset pattern checked in `TrataFrameEmLista` must be the same value that `Reset` waits for. The firmware range table also moves out of this file.

Tests should pin down:
- Each result path, using a fake clock and link.
- A reply that arrives together with a cancel still counts as answered.
- A cancel with no reply gives `reCancelado`, and the bool form returns false.
- `GetUltimoResultado` matches the last wait.
- `Delay` lasts the requested time.
- The vocabulary reproduces the old values exactly: "55" for the ack; "74"/"55 74"/5000 for reset; "76" for hard reset; "7A"/"00"/10000 for diagnostic reset; "80"/"55 80"/5000 for the connection check; "DA"/"55 DA"/3000 for the diagnostic check.